Checking a large tree uses more memory than it should. Each file's working slot carries room for a deferred fix inline, and the run keeps each file's origin and fix outcome for the whole run even when --fix was not given. Those records are almost always empty or never read. I want a plain check run to stop paying for fix bookkeeping, and a --fix run to pay only for files that actually have a deferred fix. Reports, suppressions, fix counts and written files must stay exactly as they are today.

Right now `FileSlot::pending_fix` is a `std::optional<PendingFix>`. That means every slot carries, inline, a whole `std::string as_read` plus a `FixResult`, engaged or not. `FixOutcome::pending` has the same layout. On top of that, `CheckedFiles` holds `reports`, `origins`, `suppressions` and `fixes` side by side, and the code that records a finished file pushes onto all four for every file. So a run without --fix still builds a `FileOrigin` and a `FixOutcome` for each file, even though neither is used later. A deferred fix is only created when `result.fixed` is non-empty and `defer` is set, which is rare.

I'll change the pending fix to a `std::unique_ptr<PendingFix>`, built with `make_unique` at the one place that defers. An empty slot then costs one pointer. I'll do the same for `FixOutcome::pending`, and where the settle loop resets an outcome it will use `nullptr` instead of `std::nullopt`. I'll keep `reports` and `suppressions` filled for every file, because the writers take the reports as one span and suppressions still apply to project-wide findings. `origins` and `fixes` will only be pushed when `options_.fix` is set, and I'll move them to the end of the struct with comments saying so. I'm not making the whole `FileSlot` optional or slimming it further, because the pointer covers most of the waste with little churn.

Some things need checking. The settle loop indexes `files_.reports[i]` alongside `files_.fixes`. That only works if the two stay parallel whenever fixing is on, which holds because both are pushed under the same condition. With fix off, `fixes` is empty, so the settle loop and the `fixed_count` summation do nothing. I still need to look for any other reader of `files_.origins` or `files_.fixes` that runs without --fix, because it would now see empty vectors. `unique_ptr` is move-only, so I need to confirm nothing copies a `FileSlot` or a `FixOutcome`. I also need to add `<memory>`.

Tests should pin down three things. A run without --fix gives the same reports and suppression behaviour as before. A --fix run with deferred writes still writes the fixed text and reports the right fixed count. A write error on a deferred file still comes out as that file's fix error.